When contacts are imported from an Outlook CSV export, the wedding day in the "Anniversary" column (German Outlook: "Jahrestag") is dropped, and only the birthday comes through. Users who keep wedding days in Outlook lose them on import. The importer should read that column as a dated entry called "Hochzeit" beside the birthday. A date written A/B/JJJJ there should follow the same day-or-month order rule as the birthdays in the file, and it should count as evidence for that order.

Right now the column table in TSpalten knows the name, birthday and Thunderbird's split date columns, but nothing for a wedding day. KontaktLesen fills only the birthday. Slash dates are settled afterwards by SchraegstricheLesen, which takes a list of contact indices and reads and writes only each contact's Wert and Geburtstag. If I read an "Anniversary" value directly with DatumLesen, "18/6/2005" would never be tied to the file-wide order, and it would not help settle an ambiguous birthday like 3/4/1975.

So I map "Anniversary"/"Jahrestag" to a new column. For a non-empty value I push a Jahrestag labelled "Hochzeit" that keeps the raw text. Dotted and ISO forms get parsed at once; slash forms are left for later. I don't want a second pass just for anniversaries, so I generalise the positions SchraegstricheLesen works on into a small record: a contact, plus an optional index into its Jahrestage, which can give the value and a reference to the date to fill. Voting, the fallback to the column language, and marking dates Unlesbar under German headers then apply to both kinds of date the same way. Every caller that builds the position list still needs checking.

The test should pin down four things. A dotted wedding day comes out as "Hochzeit" with Befund 0. An all-zero date such as 0.0.00 gives Befund 1, as it does for birthdays. A slash anniversary of 18/6/2005 proves day first, so the birthday 3/4/1975 reads as 3.4.1975. And 0/0/00 in that file also yields Befund 1.